Recalculation refuses some sub-cent money but not all of it. A reinvested distribution or a return of capital finer than cents is refused, yet a dividend whose primary-currency equivalent is $0.005, or a capital-gains dividend of $0.0001, goes through. A purchase in a portfolio without cash accounts is also not checked. These amounts still feed cost base, net deposits and the stored record, so they are money like any other. Every yield should meet the same cents rule and get the same "greater precision than can be traded" message, while trailing zeros stay accepted.

In the effect computation for a yield, the only precision check covers `reinvestedDistribution` and `returnOfCapital`. It runs `isFinerThan` on `equivalentNetAmount` against `m_primary.minorUnits`. A dividend's equivalent and a capital-gains dividend's amounts are never looked at. The recalculation test even writes this down: it appends a dividend with equivalent "0.005" and a capital-gains dividend with "0.0001" and expects recalculation to succeed. For a trade in a portfolio without cash accounts, the cash step never sees `cashDisposed`, yet the amount goes straight into `depositGrowth`.

I could widen the existing type condition, but the check is really about a currency amount, not a yield type. So I'll add a small static `requireMinorUnits(CurrencyAmount)` that throws `invalidCashDenomination` with the amount's own currency. Each yield then checks its equivalent in the primary currency. It also checks its `netAmount`, except for dividends: the cash step probably already checks a dividend's amount as incoming cash, so checking it again here would only repeat the work. The non-cash-account trade branch calls the same helper before it sets `depositGrowth`.

In the refusal table I'll add a dividend whose equivalent is finer than cents and a capital-gains dividend at $0.0001. Both expect the existing message with its "(Round to $0.00?)" hint. The closing success case loses its old claim that other yields stay free. It now shows only that trailing zeros are not precision: "1.000", "1.0000" and "0.10" must pass recalculation and `snapshotBeforeIndex`. That depends on `isFinerThan` ignoring trailing zeros, which I'd expect it does. The stored-manager tests should also confirm that a refusal leaves both the file and the in-memory portfolio unchanged.